The Discord and IRC outputs let C1 control characters (U+0080–U+009F, such as CSI and NEL) pass straight into the pasted text. They already show C0 controls and DEL as visible pictures, but a C1 control goes through raw. In Discord's ansi code block, and in an IRC client, such a character can act on the display or vanish instead of being seen. Both outputs should show C1 controls as visible pictures, the same way they treat the other control characters.

Today both the Discord and IRC emitters call MarkControls, which flags the C0 bytes (but not the tab) and DEL, so those reach PutText on their own. PutText then swaps them for ControlPictureOf's picture. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. Nothing flags that last byte, and ControlPictureOf does not picture it, so the character is copied through unchanged. The terminal's ControlPicture used to build its own C1 table for this. It now relies on a shared ControlOrC1PictureOf, which probably gives the escape picture plus the letter of the seven-bit form. I use the same function here, so all three outputs picture C1 controls the same way instead of each keeping a copy.

For PutText to see these characters at all, the emitter has to flag their bytes. So I add MarkC1Controls, which marks bytes 0x80 through 0x9F. It is a byte-level mark, though, and the same continuation bytes end many ordinary characters as well. Those characters now also pass through PutText. That is harmless, because ControlOrC1PictureOf returns an empty view for them and the text is written as it was. For IRC, MakeRoom still leaves its two extra bytes, and the comma guard is not affected. Tests should check that U+009B and U+0085 come out as pictures in both outputs, and that characters sharing those last bytes, such as a CJK letter, are left unchanged.